Text lookups for the action menu still use a bare table number plus a bare row number, such as table 15 and row 9 for the output prefix. Each file keeps its own private copies of these numbers, so a wrong table or row compiles without complaint and shows the wrong caption in some language. Action and transport captions should be looked up through one shared set of names for the rows of each text table. Only the code should change: every caption must read exactly as it does now.

Today ActionKindCaption, ActionEntryCaption and TransportEntryCaption call T with kActionTextTable or kTransportNameTable and an int row. The table constants sit in a shared header. Local constants give the output prefix as row 9 of the action table and the FTP and EMail prefixes as rows 11 and 12 of the transport table. ProgramText keeps its own enums for the same tables, and ActionEditor uses yet another set, kActionTable and kTransportTable from the UI's table header. Nothing ties a row to its table, so pairing row 9 with the transport table would compile fine.

The shared catalogue gives each table its own row enum, whose type identifies the table, and T takes that row directly. I'll use text::Action::OutputPrefix, text::Transport::FtpPrefix and text::Transport::EmailPrefix in place of the local constants, then drop the anonymous namespace. The data tables still store captionRow, songEntryRow and nameRow as plain ints. I'm keeping them that way so the constexpr menu arrays stay as they are, and converting at the point of lookup with text::Action(row) and text::Transport(row). That cast brings no bounds check of its own, so it still depends on the stored rows being valid, same as now. The header drops the two table constants and its comments stop naming them, so every user of them moves to the catalogue in the same step, and ActionEditor and ProgramText move with it.

Tests should check two things. Each named enum's last value plus one should equal TableRows for its table, and every table should be covered, including table 12, which is named elsewhere. Lookups by name should also return the known strings, for example the German output prefix "Ausgang" and the German FTP prefix "FTP ".